Images that plug-ins load, such as masks and logos, are always scaled to the render frame. Even so, the reader accepts any file up to the global pixel limit, so one oversized file can use a great deal of memory while showing nothing more. Float TIFFs holding infinite or NaN samples pass those values through unchanged, and they then spread through blends and filters into whole frames. Callers also cannot tell whether a file has an alpha channel once missing alpha has been filled in as 1. The wanted outcome: a pixel limit tied to the frame size, checked before any pixels are decoded; non-finite samples read as 0; and the alpha channel's presence reported.

Today ImageSizeProblem checks width and height against only two fixed limits: kMaxImageSide per side and kMaxImagePixels in total. ReadPng and ReadTiff both call it before decoding, but nothing lets a caller ask for less. The bitmap code that serves plug-ins therefore pays for whatever a file declares, up to 2^28 pixels. Every decoded image ends up as four channels, with a missing alpha set to 1, so the Image that comes back no longer says whether the file had alpha at all. Float TIFF samples are copied exactly as stored, infinities and NaNs included.

For the limit, I will give ReadImage an optional maxPixels argument that defaults to kMaxImagePixels, so existing callers keep their behaviour. It passes through ReadPng and ReadTiff into ImageSizeProblem, which gets a matching default. On the PNG side the value has to reach DecodePngRows, which runs under libpng's error handling, so it belongs in PngState with the other per-read data. Inside ImageSizeProblem I clamp maxPixels to kMaxImagePixels so a caller can only tighten the limit. The error message then reports the limit that actually applied, while the per-side part stays kMaxImageSide. Because the check happens at the same point as now, the limit is judged from the header before any pixel buffer is allocated. I prefer that to decoding and then downscaling.

The frame-based limit itself is a small pure function so it can be tested: sixteen frames' worth of pixels, never less than 4096 x 4096, never more than kMaxImagePixels. Render settings come in as doubles and may hold anything. Negative sizes are clamped to 0 first. The floor test is written as a negated "greater than" so that NaN falls through to the floor. The ceiling is checked before converting to int64, so a huge product never reaches an out-of-range cast. The bitmap side will probably read the active render data's width and height and pass the result in, and it still needs a look there.

For non-finite samples, I zero them in the direct float path of ReadDirect, after Unpremultiply. That order matters: dividing by an odd alpha can itself produce NaN or infinity, and zeroing afterwards catches those too. Only float layouts need the pass. Byte and 16-bit samples cannot be non-finite, and a float layout that is not direct is probably refused before this point. The existing FloatTiffRoundTripIsBitExact test writes an infinity and expects it back. I will swap that value for a large finite one such as 3.4e38 so the test still covers extreme values, and put the non-finite behaviour in a test of its own.

For alpha, I will add a hasAlpha field to Image. The PNG reader sets it from the same test that decides whether to add a filler channel. The TIFF reader sets it from the layout: HasAlphaSample for direct reads, and the layout's hasAlpha flag for the RGBA reader. A file with an alpha channel counts even when every pixel is opaque. The bitmap code will probably use this to decide whether to keep a separate alpha channel. The header comment for ReadImage needs to mention both the new limit and the zeroing.

Tests should pin down the following. An 8x8 PNG and an 8x8 TIFF load with a limit of 64 and are refused at 63, with the exact message "8x8 pixels exceed the limit of 63 pixels (65536 per side)". The frame function returns the floor for small frames and for NaN input, sixteen frames for 2048 x 2048, and the global cap for absurdly large frames. A float TIFF holding +inf, -inf and NaN reads back with exactly those samples set to 0 and the others unchanged.